Each published-rows search reads its result rows a slice at a time, and every slice costs a few catalog statements built from scratch. A worker answers many searches on one connection, so that setup should be done once per connection and reused. Results must stay the same.

Today FindPublishedRows hands each slice's (fileId, sampleRate) keys to DB_get_files_and_sounds. That call returns files and sounds as vectors lined up with the keys, and the header notes it costs a few statements per slice. Those statements are probably prepared again on every call. The work belongs to the connection, not the search. Work(db) already holds one DB_handle for the thread's whole life, so I create a reader there on that same db. I pass it through Search into FindPublishedRows, next to db, which still runs the hit query. A cache hidden inside the handle or shared between threads would blur which connection owns the statements. The header therefore gains a forward declaration and a parameter, and the server's header changes the same way.

The reader hands back maps, not aligned vectors. A file is found by fileId and a sound by the (fileId, sampleRate) key. A file that is missing is skipped, as before, because it was removed since the query ran. A sound that is missing is passed to MakeRow as null. A read error still becomes errorText and returns false. Tests should pin down several things: the same rows in the same order with maxResults honoured, removed files left out, a missing sound giving a null sound, errors passed through, and one reader giving correct results across several searches in a row.